Filling large triangles in the preview rasteriser is slower than it needs to be. For every row it walks the whole width of the triangle's bounding box and tests each pixel centre against all three edges, so thin or diagonal triangles spend most of their time on pixels they never cover. Each covered pixel then goes through a general per-pixel write path. The large-triangle fill should become noticeably cheaper while producing exactly the same image and depth buffer as now, including which pixels on shared edges are covered.

Today FillLarge keeps three running edge values per row, copies them for each row, checks `(w0 | w1 | w2) >= 0` and, for covered centres, calls PutIfNearer with the absolute x and y, a depth from `plane.Along(rowStart, column)`, and the lazily fetched colour. The cost grows with the area of the box, not with the covered area. Because the edge values are exact integers and change linearly along a row by `stepX`, the covered run in a row can be found directly. For edge k the condition `value + column * step >= 0` gives a lower bound on the column when the step is positive and an upper bound when it is negative. I'll put that in a small helper, KeepInside, that narrows `[first, last]`. A positive step with a negative start uses a ceiling division. A negative step with a negative start, or a zero step with a negative value, empties the row, since columns never go below zero. A negative step with a non-negative start caps `last` at `value / -step`, a floor division of non-negative operands. The result is the same set that the OR-of-signs test accepts, so edge tie-breaking is unchanged.

Within the run I skip PutIfNearer and do its work inline. I take a pointer to the depth row once, compare `z < depthRow[column]`, fetch the colour only on the first pass, store the depth, and call PutPixel with the linear index. I need to check that PutIfNearer uses the same strict comparison and writes the same way. Otherwise equal or NaN depths could behave differently. As written, `!(z < d)` rejects both. I also change Along to take the column as a double, kept in a running `at`, so there is no int-to-double conversion per pixel. Depth stays `rowStart + dzdx_ * column` rounded to float, as before.

Rows still advance every edge's `rowValue` by `stepY` before any early `continue`, so an empty row cannot desynchronise later rows. I would rather keep a scalar loop with exact bounds than add SIMD or a tiled scheme. The bounds remove the wasted work, and the inner loop becomes a plain depth test.

A test should fill random triangles, including very thin, nearly horizontal and vertical ones and ones with vertices exactly on pixel centres. It should compare the colour and depth buffers against a brute-force per-centre edge test. It should also check rows where the run is empty, rows where it is a single pixel, and that an equal depth does not overwrite an existing pixel.